The polling shared by watch and publish holds the line for itself. Between cycles it only sleeps, so nothing else can use the port without a write landing in the middle of a poll. We need a way for other work, such as sending a write to a meter, to happen on the polling thread between cycles. It should start promptly when asked instead of waiting out the pause, and it should never overlap a request and its answer.

At present PollingRun::Run waits between cycles with link_.Pause. That call sleeps until the next due time and returns false only when the operator interrupts. There is no point where the run's owner can slip its own work onto the line. Doing that work from another thread would let a write collide with a poll exchange. So I want that work to run on the polling thread itself. I'll add an Events hook, between, that defaults to a no-op so existing callers are unaffected. A new PauseUntil runs it before each pause. It waits with a pause that can be woken, MeterLink::PauseUnlessWoken, and loops back to run between again whenever the pause was woken.

PollingRun::Wake forwards to the link, and Link() exposes the line to the work done in between. Some edge cases: the waiter also wakes when bytes arrive on the idle line, so a stray byte costs one extra call to between. A Wake while no pause is running should carry over to the next pause. The link clears the notice after a wake, so one wake never turns into a spin. I'm giving PollPlan a defaulted operator== so callers can compare plans. Tests should pin down that between runs before the first cycle and again after every Wake. It must never run during an exchange, the due time must still hold after a wake, and an interrupt during the pause must still stop the run.